The diagnostic report writer, the engine bridge's mute logging and the routing-conflict logging each carry their own private helper for printing a vector of numbers as "[a, b, c]". The copies are identical apart from their element types, so any future fix or format tweak has to be made in three places and they can drift apart. I want one shared number-list formatter in the platform text layer, with these call sites using it. The output has to stay exactly as it is today, because people read and compare these reports and log lines.

Right now this report file defines a file-local template, `list`, which takes a `std::vector<T>`, opens with "[", joins the elements with ", " using `std::to_string`, and closes with "]". It is used for the channel map of each source and each output, for the absolute sink channels when an output's offset is not zero, for the first sixteen route entries in the engine section, and for each satellite lane's route. The bridge has the same loop twice more under other names: `elementList` over `uint32_t` and `channelList` over `int64_t`. Nothing is broken. The problem is the duplication, and the copies differ only in the element type.

I'll move that formatting into a shared header, `Platform/Text/NumberText.h`, exposed as `platform::bracketedList`, and have all three places call it. The alternative would be to keep this file's generic `list` and include it elsewhere. But it sits in an anonymous-namespace helper block next to report-only helpers like `characterCount` and `quotedList`, and the bridge has no business depending on the report code. A platform-level text utility is the right home for something this low-level. `quotedList` works on strings and does quoting, so it stays here. This file keeps including `<cstdio>`.

The main constraint is that the output must be byte-identical. The shared function has to keep the same separator, the same brackets and the same `std::to_string` conversion, so negative `int64_t` values still print with a minus sign and unsigned values print without one. An empty vector must still give "[]", which matters for outputs with no channel map and for empty routes. Because the old helper here was a template, I need to check that `bracketedList` accepts every element type it is given in this file: the `channelMap` of sources and monitors, the result of `RoutingModel::absolute(...).channelMap`, and whatever `firstSixteen` returns for `s.route` and `lane.route`. It probably needs to be a template too, or at least cover those types plus `uint32_t` and `int64_t` for the bridge. If any of them is a type that `std::to_string` can't take directly, I'll find out when it fails to compile.

The satellite line gets rewrapped around the longer call name. The order of concatenation does not change: device name, channel count and "ch route=", the route list, then frames, nonZero, underruns and ringOverruns. The same holds for the sink-channels suffix, which now just spans two lines. Every other string in the report stays as it is.

Outside this file, the bridge files drop their local helpers and include the new header. The routing-conflict "0158" log line keeps its wording, now around the shared call. I also need to make sure the new header is added to the build sources or target of the platform library, so every consumer links against one definition.

For tests, I want direct unit tests of `bracketedList`: empty input gives "[]", one element gives no separator, several elements are joined by ", ", and negative `int64_t` and large `uint32_t` values come out right. Above that, a report rendering test with known channel maps, a nonzero output offset and a satellite lane should pin down the exact text of the map, sink-channel, route and lane lines. That way any change to the shared formatter shows up as a report difference rather than slipping through unnoticed.